A few source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with "units/typed_number.h" sitting ahead of headers that should come before it. Several statements run past the column limit. The files should be brought back in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

In the beam design file, "units/typed_number.h" is included between "engine/numbers.h" and "text/number_text.h". Alphabetical order puts it after "text/vb_format.h". Two setters, SetMFactor and SetMinSpotDistance, put their whole guard on one line: the validity check, the engine::SameValue comparison against the stored value, and the early return of EditResult::Refused. That is too long for the column limit. The same problems appear in the main window code. There the include is out of place, and the ApplyLimit and ApplyPosition bodies have long selection bindings and lambda-argument calls that are wrapped in a way the formatter would not produce.

I am only reordering and rewrapping, not restructuring. So each condition, its comparisons and the Refused/Accepted results stay exactly as they are. Only the line break before the return moves. Moving the include is harmless as long as the headers don't depend on being included in a particular order. That is probably true, but a build will confirm it. No new tests are needed, because behaviour doesn't change. The existing tests for the setters and the limit and slider paths should pass unchanged, and rerunning the formatter should then report no further differences.